When the settings file is rejected at start-up, it is moved aside to "kivra.ini.bad" before the first save, and the user is told where it went. That works once. If a later settings file is also rejected, the name is already taken by the earlier copy, so the new file cannot be kept, or one copy is lost. Each rejected file should be kept under a name of its own ("kivra.ini.bad", then "kivra.ini.bad.1", and so on, up to a limit). The message should give the exact name used, so the user can find and recover what was set aside.

Today the settings tree has a single place to set a rejected file aside: the settings path with ".bad" added. Before the first save after a failed load, it renames the broken file there. It refuses to save, rather than overwrite, when that rename cannot be done; the existing test blocks the rename with a folder at that path. QFile::rename does not replace an existing target. So the leftover ".bad" file from an earlier rejection probably has the same effect as that folder. The second time the settings break, the user either cannot save at all or must delete the old copy by hand. That is the need: the first copy must survive, and the second must still be kept.

I keep a numbered series. The first name stays "kivra.ini.bad" so nothing changes for the common case. Later copies get ".1", ".2" and so on, and the first free name is taken. I put a public bound on the series, CSettingsTree::MAX_KEPT_REJECTED_FILES, so a settings file that breaks on every start cannot fill the folder without end. I chose this over timestamps because the names stay short and can be predicted, and both the message and the tests can name them exactly. The load error message has to give the chosen name, not the fixed ".bad" path. That means the name must be picked when the error is reported, and the save must later use that same name.

The edge cases. When every name from index 0 up to below the limit is taken, the old rule still holds: the save fails and the broken file is left in place. So that test now has to block all of those names, not just the first. A name taken by a folder counts as taken. The fixture's Clean has to remove every possible name, files and folders alike. It loops to the limit inclusive as a margin. The test helper BadPath(n) maps 0 to the plain name and n to the suffixed one.

The new test rejects three files in a row. Each time it checks that the message contains the expected name followed by " when", that saving succeeds, and that the kept file holds the rejected bytes. At the end it checks that copies 0 and 1 were not overwritten by later ones. This also requires the limit to be at least three.